Report > Board Image and Report > Smart .PDF hide the assembly view while they draw the board on the page, then show it again. Nothing checks that the view comes back exactly as the user left it. The mode and its label, a pending mask corner, captured outline points, the typed placement sequence, the zoom and auto zoom, the carried part and the side shown all need to survive, and the view's refresh has to keep running. The next key or click after a print should do exactly what it would have done without the print. A user who prints in the middle of work must not lose that work.

The board tests already drive the view through every mode and record what each key and click acts on. None of them prints. Printing goes through the main window's Report menu: "PringPartPages1" for Board Image and "eDocPrint" for Smart PDF. Both hide the view and show it again, which is the kind of round trip that can reset a mode flag, clear a label, stop the refresh timer or drop a carried part. I want the fixture to print the way a user does and then compare everything the user can see.

For Board Image I point the shared printer from TW_Data->PrinterDialog() at a PDF file in a QTemporaryDir. I remove any old file first, so the size check proves this print wrote it. I confirm the dialogs with TestSupport::RunConfirmingPrint, expecting two answers: the print dialog and the print options. The print walk test in the other suite now uses that same helper instead of its own modal-polling timer, so the two suites share one way of answering dialogs. The options form may not exist in this fixture, so I create a TPrintOptionForm lazily and keep it as a member. For Smart PDF I install a job file dialog hook that returns my file name. I restore the previous hook before asserting, so a failed trigger cannot leave the hook installed for later tests.

After either print, the test has to get the view active again the way a user would. The test platform may leave the hidden view's window focused and never tell the widgets that they were activated. So I activate the main window first, wait for it, then reactivate the view and assert that it is the active window. Skipping the main window step would make the test depend on platform focus quirks rather than on the code under test.

To compare before and after, I build one string from the view's state. It holds the active modes, MaskCornerPending, the count of CapturedOutline points, ModeLabel(), the sequence text, ViewZoom with its offsets, AutoZoom and AutoZoomFactor, the carried part and ShowTopSide. The string alone could miss hidden state, so I also check behaviour. For each mode I record what a click on R2 does without printing: what it acts on, what is carried, the label and the top mask hole count. Then I rebuild the same state, print, and require the same result. Taking the baseline from a fresh run means I do not have to hand-write expectations. Every mode runs with both print routes, and I also require RefreshTimer to be active afterwards.

The modes cover outline capture with two Alt-click points, mask holes with one corner placed, orientation marks, reference points, the bare placement sequence, auto zoom zoomed in on a highlighted part, plain zoom, a Ctrl-clicked carried part and the bottom side. BuildJob may leave auto zoom state from an earlier round, so the entry step turns AutoZoom off and clears AZoomLabel before typing "R1 R3".

I also add printed and Smart PDF variants of four states to the full key-and-click grid. Each one must match the expected outcomes of its unprinted twin, so I copy those entries in a loop. That means the expected map can no longer be const.